Every screen window is locked at the 1024 x 768 design size. It cannot be resized or zoomed, so it fits badly on small or high-resolution displays. Users want to scale the screens, including with Ctrl++, Ctrl+- and Ctrl+0. When the program moves from one screen to the next, the new window should keep the size and position the user chose.

Today the ScreenWindow constructor fixes the minimum size at DesignWidth by DesignHeight. Each window also starts on its own, so even a scalable window would forget its size when the next form opens. The screen side is getting a scale factor and zoom shortcuts. Sharing the size and position across windows needs one owner that outlives every form. The Navigation interface gains a virtual placement() that returns nullptr by default, so screen tests with a fake navigation keep per-window behaviour. This class is the real application, so it overrides placement() to return a WindowPlacement member. I could keep placement in static state in ScreenWindow, but that would leak between tests and between runs.

Destruction order matters here. Screens read the placement until they are destroyed, and members are destroyed in reverse order of declaration. So m_placement has to be declared before m_form1 and the QPointer forms, which means it is destroyed after them. Form1 is owned by unique_ptr and the others are QPointers. I still need to check how the QPointer forms are deleted and when that happens relative to this object.

A test should check two things. A second screen opens with the first one's size and position. A screen built against a navigation without a placement keeps its own size.